When a table holds a well's lines out of depth order, so that a line's top lies above the bottom of the line before it, conversion refuses the line and tells the user to sort the table by well and depth. Users often receive unsorted exports, and re-sorting them by hand is tedious and error-prone. The converter should cope on its own: write each such well's LAS file as if its lines had come in depth order, without failing the well.

Today `WellFiles::Accepts` compares a line's top with the bottom of the well's previous line and returns false with a message that ends "sort the table by well and depth", so the line is refused. I want such a well set aside for the end of the run instead. Sorting the whole table up front would cost memory and time for every run, while most tables are already in order. So only the offending wells get a second pass: the converter reads the table again, holds just their lines, stably sorts them by top within each well, and writes them. In `WellFiles` this means a per-well `deferred` flag and a count. `Defer` drops the file written so far, removes the well from `order_`, resets its size, state and flags, and clears `current_` and `writing_` if the well is current. `Find` and `StartWell` then treat a deferred well like a skipped one. `EndDeferral` clears the flags and lets the wells start afresh.

The second pass needs a place for the table copy, which is probably why the run's private directory is exposed through `WellFolders::OutputPartial`. It also needs a key that is the same for every spelling of one well, which `Identity` gives by using the address of the well's record. The `Accepts` message loses its sorting advice. Tests should pin down several cases: an upward line that is deferred once and ends in a sorted file, overlapping lines, a well that is current at the moment of deferral, a failed well that is not deferred, and notes that are not repeated on the second reading.